Once a node leaves the unique table, either taken out with Map_suppress or displaced when Map_integrate puts another node in its slot, a later Bdd_and on the same operands can still hand back the old node. It should return what the table holds now, so callers agree with the table.

Map_suppress erases the node's slot from the table, and Map_integrate, when a new node lands on an occupied slot, unlinks the old node and marks it displaced. Neither step touches the remembered operation results, so a cached conjunction can keep pointing at a node that lookups no longer find. I could try to find and remove only the entries that refer to the affected node. That needs a scan of the cache or a reverse index, and a result can also sit inside larger results. Calling forget_results() whenever the table loses a node is simpler and clearly correct. Table changes like these are rare, so the lost cache hits matter little.

In Map_suppress I only forget when the node really belongs to this manager and has a non-negative id, because otherwise nothing was erased. In Map_integrate, only the displacement branch needs it. The test should run both paths. After a suppress, a new Bdd_and(x, y) must build a fresh node whose global id equals the total size counted just before the call. After a displacement, it must return the node that took the slot. In both cases the result must have the same truth table as the first one.